Recordings can now carry a marker sidecar file kept next to them. When the recording controller removes a recording, the sidecar stays behind as an orphan. This happens after a leftover copied across file systems is saved, and when the user discards an abandoned recording. Deleting a recording should also delete its markers.

In copyFinished, once a leftover recording has been saved to its target, the controller deletes the leftover with QFile::remove. offerAbandonedRecordings does the same when the user picks the discard choice (case 1). Both calls only know about the recording itself. The other files suggest markers live in a companion file, judging by the tests writing "clean.wly.marks". A plain remove therefore leaves that file behind. If a later recording reuses the same path, it could pick up stale markers.

I would rather not build the sidecar path by hand here. MarkerStore in play/marker_store.h should own that naming, so I'll call its removePair helper with the recording path. That needs the include. The helper should handle a missing sidecar quietly, because most leftovers probably have none; I still need to check that it does. Tests should check that discarding or saving a leftover removes both files, and that it still works when no marks file exists.